Repairing an office table after a crash is not aware of index journals. When a commit is cut short, or a table's index has been lost, repair rebuilds the index without first settling the journal. The result can leave the tables disagreeing or undo work that should stay undone. Repair should settle each table's journal first, lost index included, and honour the office's synced-commit setting, so that the tables end up consistent.

At present `rebuild_office_index` takes a table definition, turns its tags into `xbase::TagInfo`, and calls `xbase::WorkArea::rebuild_index` with only a code page in the `OpenOptions`. That gives the caller no way to pass commit options. It also runs no journal recovery before it rebuilds. The repair tool needs to settle journals first. For a table whose index is missing it must recover the lost index's journal, and it must open tables with the office's commit settings.

I'll narrow this helper to `tag_infos(def)`, which returns the tag list and nothing else. The repair code can then drive the rebuild itself through the table layer, with its own `OpenOptions`, commit options included. Keeping a wrapper that grows extra parameters would just duplicate that code. The header comment needs the new meaning: a rebuild takes each key's type and width from its expression. Any other callers of the old function need a look.

Tests should kill a writer partway through a commit across two tables, then lose one table's index. They should check that recovery in either order, followed by a rebuild, leaves the two tables agreeing.